A birth time can only be recorded as a clock reading, a place and a longitude, and every reading is taken as Japan's clock. A birth abroad, such as 10:40 in New York, cannot be kept with its own time zone. A longitude outside Japan always raises the "outside Japan" question. Each person also follows the settings' time correction and cannot have their own. I want each entry to keep a time zone and an optional personal correction. Zone names the program does not recognise should be refused. Files written by the current version must still read and upgrade without losing entries.

Today a birth-time entry has three parts: the clock time, the place text and an optional longitude. The table behind it has the columns person, clock_time, place and longitude. The fault check refuses any longitude outside Japan's range unless the user has confirmed it. That fits a birth in Japan, but not a birth in New York, which is ordinary there. There is also nowhere to record which clock the time was read from, or whether this person's chart should use a correction other than the settings' one.

I am giving the entry two more members. One is a zone string, empty meaning Japan's. The other is an optional correction, where no value means "use the settings". The table gets matching columns: zone as TEXT NOT NULL DEFAULT '' and correction as nullable TEXT. Files already in use lack both columns. When the table is opened for writing, the create step checks table_info and adds whichever column is missing, inside the same transaction as the create and the trigger, so existing rows survive. A read-only open must not alter the file. Reading an old table there has to treat the missing columns as an empty zone and no correction. I still need to check that Read's query copes with the columns being absent.

Validation changes in two ways. A zone outside Japan must be one the time-zone data knows. Otherwise Write returns a message naming the zone, beginning "タイムゾーン「…」は分かりません", and stores nothing. The outside-Japan longitude question is still asked only for entries in Japan's zone. A New York longitude under America/New_York is expected and needs no confirmation. The same longitude under Asia/Tokyo is still suspicious and must still ask. Explicitly writing Asia/Tokyo should come back as an empty zone, so there is one spelling for Japan and comparisons stay simple.

Because the entry gains members, the existing aggregate initialisers in these tests have to spell out the two new ones. That covers kSapporo, the fault-check rows and the time-only entry. Otherwise their meaning gets murky, or compilers warn about missing initialisers. The equality used through std::optional in QCOMPARE probably needs to include the zone and the correction too. I still need to confirm that, or a round-trip test would pass while dropping them.

The new test needs to pin the whole story down. First it builds a birth_time table with the old four columns and one Sapporo row. Opened read-only, that row must read back as kSapporo with no zone and no correction. Reopened for writing, the table must upgrade and still return the same row.

After that it writes a New York entry with America/New_York and TimeCorrection::kTrue, without confirmation, and reads it back intact. The same entry with America/Atlantis must fail with the zone message and leave no row. With Asia/Tokyo it must ask the outside-Japan question, then succeed once confirmed, and read back with an empty zone.